Several window test suites (the loader tests, the search tests and at least one other) each carry their own copy of the same scaffolding. That scaffolding is a helper that runs a callback on every turn of the event loop, plus a temporary source folder with helpers to make files in it and to write list files into the database. The copies are drifting apart and make every new suite repeat them. Keep one shared version that all window tests can reuse.

Right now LoaderTest keeps its own anonymous-namespace EveryTurn timer helper. It derives from Main2Test and holds a QTemporaryDir source_, which SetUp asserts is valid. It also defines src(), makeFile() and writeList() itself. SearchTest has a near-identical copy, and another test file repeats EveryTurn. The cause is that nothing common sits between Main2Test and these suites. I will move EveryTurn next to Main2Test in the shared fixture header and add a SourceFolderTest base that owns the temporary source. That base asserts the folder is valid and offers src(), makeFile() and writeList(). The header then needs QTimer, functional and the path codec include for encodePath.

I choose a subclass and not simply folding the source folder into Main2Test. Some window tests probably don't need a scanned source, and a separate layer keeps theirs untouched. LoaderTest then derives from SourceFolderTest and only saves and restores listLoadEventSliceMs() around the base SetUp and TearDown. Its own start() helper stays. source_ becomes private in the base, so the suites must go through src(). Any remaining direct use of source_ in these files needs a check. A copy of EveryTurn must go from each file, or it will clash with the shared name. No new behaviour needs a test; the existing loader and search tests passing unchanged is the check.